The alarm test fake still hands the alarm logic three separate pieces of the main panel: the entry box text, the result box text and the Fahrenheit-input flag. The alarm host interface now asks for the panel's shown reading as one whole value, so the fake needs to supply that. Without it, the alarm tests no longer compile.

Right now FakeHost overrides mainFromText, mainToText and mainFahrenheitInput, each returning its raw field. The host interface is moving to a single shownReading that returns an optional Reading. The monitor fixture already answers it from the cycle's shown value, and the log code now works from a threshold-unit value instead of parsing the texts itself. So the fake has to build the Reading it hands back. It returns nullopt when fromText is empty, since the comment says there is nothing while the entry is empty. Otherwise it marks the reading good, copies fahrenheitInput and both texts, and parses input and output with leadingNumber. That is why the shared LeadingNumber header needs to be included here.

I keep the existing fields fromText, toText and fahrenheitInput, so tests that set them stay readable and need no edits. Tests should check two things. With an empty entry, the alarm should see no reading. With texts such as a number followed by a unit, the alarm should compare against the leading numeric value in the right unit.